Classes made while one of our modules' bodies runs should belong to that module. That attribution breaks when bodies run at once on two threads, or on greenlets that switch inside imports, because they end in any order. The thread's current context also goes wrong when calls leave out of the order they entered. Each class must find its own module's context either way.

Today the context keeps a single borrowed `loading` module. `exec_module` swaps it in and puts the outer one back on exit, and `install_slots(type)` gives a new class whatever module that pointer holds. That only works if bodies finish in reverse order of starting. With two threads, or greenlets switching inside an import, one body can end and restore a stale module while another is still running. Its classes then get tied to the wrong module, or to none. `SlotCall` and `Entered` have the same flaw with `detail::current`: they restore a saved value on exit, which assumes calls leave in the order they entered.

The way the class is made already suggests a key that does not depend on order. `make_class` has the module's `globals`, so I pass them to `install_slots(type, globals)`. There the class looks up which running module owns those globals, using a small fixed set of slots in the context rather than a stack. When the slots run out, a class falls back to finding its context by interpreter. Entry and leave move to a thread-local `running` record that counts calls in force.

In `compare_in_place`, `decide()` only reads attributes in place and calls nothing. I switch it to `EnteredWithin`, probably the lighter form for code already inside one of our calls, and I need to confirm what that form does.

A test should run two module bodies on interleaved greenlets, or on two threads, with the first-started body finishing first. It should check that each module's classes get shortcut slots keyed to their own module.